When processing overdue financial entries, a warning raised during the batch currently reaches the caller as an ordinary error, with the configured error prefix added. Warnings should reach the caller unchanged, with their own type and message, so they can be shown as notices rather than failures.

Today `TModelUtilsFinanceiroVencimento::Executar` catches every `ExceptionQuenlora` thrown while the batch runs. That covers creating the query through `NovaQuery` and `lote.Executar(*FContas)`. The handler throws a new `ExceptionQuenlora` built from `FConfig.Erro` plus `TLoteFinanceiro::Retorno(e)`. Because it builds a new base-class object, any more specific exception type is lost. A warning (`ExceptionQuenloraAviso`) therefore comes out as a plain error with the error prefix. That is probably because the warning type derives from `ExceptionQuenlora`, and I need to confirm this.

I will put a separate catch for `ExceptionQuenloraAviso` ahead of the base handler and rethrow it with a bare `throw;`. This keeps the original object's type and message, and it means including the warning header. I prefer this to a `dynamic_cast` test inside the existing handler, because the catch order states the intent directly. The order matters: the warning catch only works if it comes before the base catch. Other errors keep the current wrapping.

A test should check two things. A warning thrown from the batch must reach the caller with the warning type and its message unprefixed. A normal `ExceptionQuenlora` must still arrive prefixed with `FConfig.Erro`. I should also look at how callers, such as the financial update started from the main window, handle warnings.